When the text size grows, report lists don't keep up. Their headings keep the old height and clip the larger text. Columns can also end up too narrow to show a row's text whole, because the list's own room around a cell is ignored. I want headings and every column to fit their text after a text-size change.

Right now sizeListColumns measures each sample with a wxClientDC made inside the function. It sets each column to that width and stretches the last column to the client width. Nothing touches the heading, so its height stays what it was when the list was built, even after the text grows. listSizeForText measures samples and row texts with its own wxClientDC and takes the heading height from wxRendererNative. refitListForText copies the already-stretched last column width into minLastColumnWidth, so the column can't shrink back to what its sample needs.

I'll have sizeListColumns call fitListHeading before it measures, so the heading is remade at the current text size. I'll move the sample measurement into a small exported listSampleWidth, so listSizeForText and refitListForText measure exactly as sizeListColumns does instead of listSizeForText keeping its own copy. The header comment needs to say what happens to the heading and declare the new function.

The behaviour for null samples and for columns past the tenth stays as it is. A test should check that every cell fits the width the toolkit's own autosize gives it, and that the columns fit side by side in the list's client width.